When the serial device goes away (hang-up), waiting for input keeps reporting the port as readable even though nothing is there, so the reader never learns the device is gone. Any bytes that arrived before the hang-up should still be delivered, and then the wait should report failure.

WaitForInput polls the stop event and the port. It checks the stop event first, then pending line errors, then POLLIN on the port, and only after that the POLLERR, POLLHUP and POLLNVAL bits. After a hang-up the port stays flagged as POLLIN with nothing in it, so the check for readable data wins every time. The caller probably reads nothing and waits again, spinning without ever seeing Failed. Simply moving the error check ahead of POLLIN would throw away data that arrived just before the hang-up. So when an error bit is set, I ask FIONREAD how many bytes are queued. If POLLIN is set and the count is above zero, I return Readable so those bytes get drained. Otherwise I return Failed. An FIONREAD error counts as empty.

The normal POLLIN path with no error bits stays as it is. Tests can use PtyPair::CloseMaster to cause the hang-up. With no bytes pending, a wait should return Failed promptly. If bytes are written before the close, the wait should give Readable until they have been read, and then Failed.